Durations shown in clock form, such as "1:02:05", cannot be read back, because the only parser accepts "mm:ss" and rejects hours. Anything typed or stored in the displayed format should turn back into the same number of seconds, with or without an hours part.

Right now ParseMinSec takes only "mm:ss". It refuses minutes or seconds above 59 and refuses stray characters, so a time of an hour or more, which FormatSeconds probably writes with an hours field, has no way back to seconds. I am adding a clock parser that trims blanks first. If the text has fewer than two colons, it hands the text straight to ParseMinSec. Otherwise it reads the hours with readNumber, capped at 4 digits, up to the first colon, and passes everything after that colon to ParseMinSec. Reusing ParseMinSec keeps the range and stray-character rules in one place, so I don't write a second copy.

The edge cases need care. Text before the first colon must be nothing but digits, which I check with pos == first, so "x1:02:05" fails. A fourth field has to fail too, and it does because ParseMinSec rejects "2:03:04". Tests should pin down a FormatSeconds(3725) round trip, "0:30" giving 30, and both of those rejections.